The cleanup that removes shared-memory channels left by killed runs decides what to delete from a name prefix alone. Any /dev/shm entry that starts with one of our channel prefixes and carries the id of an ended process can be removed, even if it is not one of our channel objects: another component's entry, a name with trailing text, or an entry that only looks alike. The cleanup should remove only entries that match exactly how our channels name their mapping and their two semaphores, and leave every other entry alone.

Today the back end calls Platform::RemoveIpcObjectsOfEndedProcesses with the pair ManagementChannelPrefix and ThreadChannelPrefix from three places: the Impl constructor, StartServer before it makes a fresh management channel, and the static RemoveChannelsOfEndedProcesses. From the prefix list, the platform code probably finds entries that start with a prefix, reads a process id after it, and removes the entry when that process is gone. Nothing checks the rest of the name. How it treats the "sem." that named semaphores carry in /dev/shm is not clear from the call site either, and I should check it.

So a match on the prefix and a pid is as far as the filter goes. The names actually have a fixed form. A management channel is pid, "_", back-end id. A thread channel adds "_" and a thread id. ShmChannel then appends a mapping suffix to the shared memory, and a request or response event suffix to the semaphores, which appear with "sem." in front. I want the cleanup to decide from the whole name, and to return no creator for anything outside that form.

I could extend the prefix list with a suffix list, but the generic platform code would then have to know the channel layout. It is cleaner to give RemoveIpcObjectsOfEndedProcesses a callback that maps an entry name to its creator pid, with 0 meaning not ours. A ChannelCreator function here removes an optional "sem." and then requires the matching suffix: one of the two event suffixes for a semaphore, the mapping suffix otherwise. It then checks the body with Platform::ProcessIdInName, once for the management prefix with a single trailing decimal and once for the thread prefix with two decimals. This needs a new header, EndedProcessFiles.h, that provides the callback overload, ProcessIdInName and TakeDecimal. ShmChannel must expose RequestEventSuffix, ResponseEventSuffix and MappingSuffix as public constants that match what it writes.

Some edge cases. A "sem." entry that ends in the mapping suffix, or a plain entry that ends in an event suffix, must be rejected, so the suffix choice has to depend on the "sem." check. The thread id is bounded with UINT32_MAX because MakeThreadChannelName takes a uint32_t. The back-end id gets no bound because it is a uint64_t, so TakeDecimal's default limit probably has to cover 64 bits, and I should check that. The management check requires the rest to be empty after one decimal, so a thread channel never passes it, even if one prefix happens to be a prefix of the other, and it falls through to the thread check. Empty digits, leading signs and trailing junk should all come back as 0.

Tests should run ChannelCreator on real names built the way the back end and ShmChannel build them, with and without "sem.", and expect the pid back. They should also feed in the wrong suffix for the kind of entry, an extra or missing "_" part, a thread id above UINT32_MAX, trailing characters and unrelated entries, and expect 0 each time. An end-to-end test should leave a look-alike entry that shares our prefix next to a real stale channel, and check that only the real channel is removed.